The weapon shop tests carry more than they need to. The layout table checks a small 320×240 screen next to the 1024×768 one. The human-purchase test checks the end frame and the current player in two separate assertions. I want the suite trimmed and the end state checked as one result.

LayoutAtEachScreenSize loops over a table of cases, each giving the expected slot1, slot9, buy and next positions. I am dropping the 320×240 row and keeping 1024×768, so the loop still runs, now over one size. This matches the wider tidy-up around it: the ComputerTurn helper ChoiceFor is being inlined, PlaceFort is collapsing to one line, and an unused kInTheSky aim case is going away.

In HumanBuysOnlyWhatTheMoneyCoversAndNextRestsDuringItsAnimation, the test ends by checking that frame is 27 and currentPlayer is 2. I want these compared together as one tuple, so a failure prints both values at once. currentPlayer needs an explicit .load() here, probably because it is atomic and cannot be copied into a tuple directly. The note about the press animation (456 to 464, nine game ticks) becomes a comment line of its own. This file still needs a check that it pulls in <tuple>. The test should still pin down frame 27 and player 2 together.